In Z_SISTEMI's export-period prompt, if the user clears the first date and confirms with F10, the routine should not accept the empty value. It should ask for the period again, offering the proposed date, and then export the fiscal-documents spreadsheet for the full 2020 year.

The test scripts a session on the practice file. It presses Esc, empties the first date with CtrlY and confirms with F10. It then expects the prompt "inserire periodo" to show again with "01-01-2020" filled in. After that it confirms the rest and checks that TPS_DOCUMENTI_FISCALI-20200101-20201231.xlsx exists. So the wanted behaviour is clear: an empty start date is rejected, and the re-prompt puts the default back rather than leaving the field blank. How the date form handles an empty field today still needs a look in Z_SISTEMI. Probably it either passes the empty string on or fails to parse it.

I would rather re-ask with the proposal restored than quietly swap in the default. A silent swap would hide the user's action. Keeping the prompt in a loop until it gets a valid date covers repeated clearing too. Whether the same check should apply to the second date is worth deciding.

Besides Z_SISTEMI returning true, the test pins down three things. The prompt text reappears. The proposed start date comes back. The filename uses the full-year range.